Reading an ISO time such as a package's creation time accepts text with a sign in the year, like "-024-05-15T10:30:00.000". The value wraps round to a huge year and is written back as a longer string that the reader then refuses. Malformed times should be rejected on read.

SystemTime::fromIso first returns the empty time if the text matches SystemTime{}.toIso(). Otherwise it checks that the text is 23 characters long and parses it with sscanf using %u fields. The problem is that %u accepts a leading sign and skips leading whitespace. So "-024" is read as an unsigned value that wraps round to a huge year, and a space inside a field gets past the parser too. The length check does not catch either case, because the string is still 23 characters. The bad time is then written back in a longer form that the reader refuses, so the round trip breaks.

I could add range checks after sscanf, but a sign or a space would still slip through anywhere in the text. A cleaner fix is to check the text character by character against the fixed form "dddd-dd-ddTdd:dd:dd.ddd" before sscanf runs, requiring a digit wherever the form has a 'd' and the exact punctuation everywhere else. The early return for the empty time stays ahead of this check, so the empty time is still accepted. A JSON test should pin down three cases: a signed year, a one-digit month with a leading '+', and a space inside a field. Each should make the reader throw UserError.